When the device name attribute holds an empty string, the converted error text can still get a "Device:" line with nothing after it. The wanted behaviour is to leave the device line out entirely whenever no whole, usable name is available, and that includes the empty case. Error reports should never show a blank device name.

The error converter puts a "Device: <name>" line in front of the converted text, and the existing test NoDeviceLineWithoutTheWholeName already checks three cases where the line has to be left out. Those are a failed read of kDeviceName, a name too long for the engine's buffer (300 characters), and a name that is not valid text in the language's code page ("Slot\x81"). An empty name reads back successfully, so it probably gets through all three checks and yields "Device: " followed by a bare newline. I'll make the converter treat a zero-length name the same as a missing one rather than print it. That fits the existing all-or-nothing rule: a name is either whole and meaningful or it is dropped.

For the test, I'll add a fourth spoiler to the breakName table that sets the inherent kDeviceName string to "". The loop then checks that no device line appears, just as it does for the other three. In the SDI client test, the recorded resource "Dev1" now has to be set explicitly. That test should check that the text starts with "Device: Dev1\n" instead of only checking that the text is not empty, so the normal path is pinned down too.